The multi-lane ADPCM encoder and decoder spend too much time packing and unpacking the 4-bit codes. Codes sit in the interleaved lane block with one row per sample, so getting one lane's codes in or out of its byte stream means strided, one-value-at-a-time access that the compiler cannot vectorize. That gap grows with lane width and block length. I want this step to run at vector speed like the rest of the lane code. Output must stay exactly the same: same byte layout, same nibble order for both orders, same odd-length handling and same state updates.

Right now `AdpcmEncodeLanes` runs the encode steps over the block and saves state. It then walks each lane and builds every byte from `block.values[t * W + l]` and `block.values[(t + 1) * W + l]`, with the first code of a pair in the high nibble. `AdpcmDecodeLanes` does the reverse. For each lane it splits every byte into two nibbles using `kFirstShift`/`kSecondShift`, and puts them at stride `W` in the block. When `n` is odd, it also takes the last code from the first-position nibble of the final byte. Both loops jump across the row-major block one lane at a time. That gather/scatter pattern is why they stay scalar.

Samples already move between per-lane arrays and the row-major block through the transpose, `RowsToSamples`/`SamplesToRows`, and that path is probably vectorized per lane type. So the cheaper fix is to send codes through the same transpose. On encode I transpose the block into per-lane `int16_t` columns and then pack pairs with a plain contiguous loop. On decode I first expand each lane's bytes into a contiguous column, in a small helper templated on `HighFirst`, and then transpose those columns into the block. Both inner loops become unit-stride and branch-free, which the auto-vectorizer handles well. I could write per-lane-type shuffle code to pack nibbles straight out of the interleaved rows, but that repeats work the transpose already does and adds a variant for every width.

The scratch space is a stack array `columns[kMaxLanes][kMaxSamples + 1]`, aligned to 32, plus a table of column pointers in the form the transpose takes. I need to confirm that the transpose helpers accept exactly these arguments, and that they only touch the first `n` entries of each column and only the first `W` lanes. The extra slot per column leaves room past `kMaxSamples`. I should check whether anything relies on it, or whether it is just headroom. The array is fairly large, so stack use in these functions goes up, and that is worth keeping in mind.

Odd `n` needs care on both sides. On encode, only `n >> 1` bytes are written and the last unpaired code is dropped, as it was before; it only moved the state on, and the state is saved before packing. On decode, the helper fills the pairs and then, if `n & 1`, reads `in[pairs]` with the first-position shift. That matches the old `in[(n - 1) >> 1]`. Decode still returns early when `n <= 0`, before touching the scratch.

Tests should compare encoded bytes and decoded samples with a scalar reference for every lane type, for both `HighFirst` orders, and for `n` values of 1, 2, small odd and even counts, and the maximum. They should also check that lanes with different inputs never mix, since a wrong transpose would swap lanes without breaking round-trip equality for identical lanes.